The alignment check uses fixed per-sentence and run cost thresholds, which falsely reject correct texts read in voices far from the synthesiser's. It also misses a text that matches at first and then stops. The check should judge confidence relative to each recording's own typical match quality.

Today alignText flags a break when any single sentence's mean distance exceeds maxCost (4.3) or when `run` (3) consecutive sentences average above maxRunCost (3.4). These are absolute numbers. A voice far from the synthesiser's lifts every sentence's cost, so the fixed thresholds can reject a correct text. A text that is right for the first half and wrong after it can also slip by. I want the judgement anchored to the recording itself. So I compute the median sentence cost and expose it as medianCost. A run of `run` sentences whose mean rises more than maxRunAboveMedian above that median marks a break. A median above maxMedianCost means the whole text is foreign. The bench figures suggest 3.25, 0.65 and a run of 5.

For the reported position, I take the run's first sentence that itself exceeds the threshold, and fall back to the run's start. For a high median, I report the first sentence over maxMedianCost, or 0. The run is clamped to n. The bench should print the median, and a test should splice ten right sentences with ten foreign ones and expect brokenAt to land between 8 and 12.